The shared delimited statement splitter carries a DB2-only exception. When a DB2 cursor declaration opens a unit, the splitter leaves the block delimiter as the last routine left it; every other MySQL or DB2 unit resets it to a semicolon. That exception is hard-wired to a DB2 statement type inside the shared code. Each dialect should instead say for itself which of its unit-opening statements keep the current block delimiter. The shared splitter then stays dialect-neutral, and DB2 splitting behaves exactly as it does today.

Today Between looks up the type of the statement just started. If OpensUnit says that type is not in FUnitTypes, the state becomes ssStatement. Otherwise the state becomes ssUnit, and the block delimiter resets to a semicolon when the flavour is fvMySql, or when it is fvDb2 and the type is not stDb2DeclareCursorStart. So the generic splitter names one DB2 statement type directly. That is the smell: the DB2 dialect already hands over its unit types as a span, and the exception belongs next to them.

I'll add a second span of keep-delimiter types to the constructor. It defaults to empty, so the MySQL caller and any other existing callers compile unchanged, and the MySQL caller keeps resetting to a semicolon. The reset condition becomes "the flavour is not Oracle and the type is not in the keep list". For the flavours that exist today this matches the old one. Oracle never reset and still doesn't, MySQL always reset, and DB2 resets except for the cursor start. I'll generalise OpensUnit into a static IsOneOf that takes the type and the span, and use it for both membership checks rather than writing a second loop. The DB2 dialect then passes a constant holding stDb2DeclareCursorStart. I'd rather not add a per-flavour virtual hook, because a data table fits the existing unit-type span better.

A test should check that a DB2 script with a routine using a custom delimiter (for example @), followed by a DECLARE ... CURSOR, still splits the same way. It should also check that a MySQL routine still starts its body on a semicolon, and that Oracle units are untouched. The header comment and declaration need updating to match.